Converting between cal/g-K and Btu/lbm-R, for specific heat and for entropy, should give a factor of exactly 1. Converting from kJ/kg-K to either unit should give the identical number. If the factors drift apart, results that should match differ in the last digits.

With the international-table calorie and Btu, one cal/g-K and one Btu/lbm-R are the same quantity. Each unit is probably reached through its own factor to the base unit, though, and the two factors come out a few ulps apart. Then ConversionFactor(family, "cal/g-K", "Btu/lbm-R") is not exactly 1.0. Converting from kJ/kg-K also gives two results that almost match but not quite. I still need to check how the SpecificHeatFamily and EntropyFamily tables define these entries. I also need to check whether ConversionFactor forms its ratio through the base unit.

The fix I prefer is to give both units the same stored factor, or to define one in terms of the other. Rounding a tolerance at the end of the conversion would hide the error rather than remove it. Both families carry these units, so both need the same treatment.

The test loops over both families and uses EXPECT_EQ, not DOUBLE_EQ, because exact equality is the point. It checks the direct factor is 1.0 and that the factor from kJ/kg-K is identical for the two targets.